Several routines that produce images, such as the fitting step, the orientation fix and palette expansion, each repeat their own malloc-and-clean-up code for the record and its pixel block. These copies can drift apart. I want one shared way to get a new, unfilled image of a given size, with the same failure and zero-size behaviour everywhere.

Today FinishFitting, Upright and ApplyPalette each malloc an Image record and a pixel block. Each allocates at least one pixel when width times height is zero, frees both and returns null if either allocation fails, and fills in pixels, width and height at the end. The copies already differ in small ways: two use std::max, ApplyPalette uses a ternary, and ApplyPalette sets the fields one by one. I will move this into one function next to FreeImage and declare it in the header. It must keep using malloc, because FreeImage releases both blocks with std::free. It also fills in the record right away, so callers write straight into image->pixels.

The function computes the count in size_t before it multiplies, and it keeps the one-pixel minimum. On failure it frees both blocks and keeps nothing. The pixels stay unset. Each caller then checks for null. In ApplyPalette I can fold that check into the loop condition. The orientation file then no longer needs <algorithm> or <cstdlib>. A test should check that a zero-by-zero request still gets a pixel block, that width and height are recorded, and that FreeImage releases the result.